The device model code repeats small text and settings chores that other classes also repeat. Its file keeps a private helper that reads a settings value into a buffer and turns it into a number with C atoi rules. `GetDeviceName` copies a name into the caller's buffer with a hand-written, truncating memcpy. The PLC base class, the serial attributes class and the settings store each carry near-identical copies of the same code. I want the settings store to offer integer reads and the bounded copies to come from shared code, with each caller seeing the same results as today.

In this file, `LoadSettings` reads `Register_Integer_Max_Count`, `Register_Floor_Max_Count` and `Counts` through a local `ReadNumber`. That helper fills a `VALUE_BUFFER_SIZE` (200) buffer through `CInitSetting::GetValue` with default "0" and returns `std::atoi` of it. The PLC base file has the same helper with a 255 buffer. `GetDeviceName` returns early on a null name, null dest or non-positive size. Otherwise it copies at most `destSize - 1` bytes and terminates the result. `GetPLCName` has the same body.

I'm moving the number read into the store as `CInitSetting::GetInt(section, key, defaultValue = "0")`. It uses the same GetValue and atoi, so missing keys still give 0 and leading digits still parse as before. Its buffer is sized from the store's `MAX_VALUE_LENGTH`, not the caller's 200 or 255. That only matters for values long enough to be cut, where atoi would read the same digits anyway. The truncating copy goes to `COMMON_EX::CopyTextCut` in the shared owned-text header, which both name getters call. The owned-copy pattern (new, memcpy, delete the old) goes to `AssignText` and `DuplicateText` for the company name, the serial name and the store path. I keep `VALUE_BUFFER_SIZE` and give it a comment, since other code in the file probably still reads values into buffers of that size.

One edge case: the new `GetDeviceName` keeps the null-name and size guards but no longer tests `dest` itself. I still need to check that `CopyTextCut` tolerates a null destination, or that no caller passes one. Tests should cover several things. `GetInt` should return 0 for a missing key and read "12abc" as 12. A name longer than the buffer should come back truncated and terminated. A destSize of 0 should leave the buffer untouched.